The address report golden test, like the rest of the address code, mixes German and English identifiers: helpers named pruefen, liste and einzelneAdresse, types AdrTreffer and AdrReportOptionen, fields such as strasse, plz and bemerkung. Contributors who do not read German struggle to follow it, and it clashes with the English names used elsewhere. The identifiers should be in English across the address module and its tests. Behaviour must not change: the same reports, page counts and golden dumps, and the German sample data (umlauts, long e-mail addresses) stays as it is.

The test builds two address reports and checks them. One is a single record from a fully filled address. The other is a forty-row list that must run to exactly two landscape pages. For each report the check helper, today called pruefen, lays out the definition twice and requires both dumps to match. It compares the dump against a golden file and writes a PDF into a temporary directory. The logic is sound. The problem is only the vocabulary: the helpers, local lists and the options and hit types all carry German names, while the slot names, the golden names and the surrounding framework are English.

The rename goes across the address module. The option and hit structures become AddressReportOptions and AddressHit, with English member names: printLeft, printTop, makerPage, serialNumber, firstName, display, kennel, street, postcode, city, phone, fax, birthday, breedName and remark. The search helper becomes AddressSearch::display. This test file has to follow those names, or it stops compiling. I rename its own helpers in the same pass (options, address, singleAddress, list, check) and its locals (names, firstNames, cities, report), so the file reads consistently.

I keep a few names in this file as they are. These are datum, land, handy, status, email, homepage and name. The report classes TReportAdresse and TReportAdressenListe also stay, because this file only calls them. Whether those still change is a separate decision to take at their definitions. What this file uses has to match whatever the definitions end up declaring.

The string values stay German on purpose. "Meier-Lüdenscheidt", "Garmisch-Partenkirchen", "Öztürk", the Dutch "3511 AB" postcode and the overlong e-mail address are the edge cases the layout is meant to handle. They cover umlauts, non-Latin-1 letters, wrapping and empty fax, kennel and birthday fields. The golden names "address-record" and "address-list" and the test slot names are already English and do not move. If the golden names moved, the golden files would no longer be found. I also keep the database column names such as "Vorname" and "LaufendeNr" in the sibling tests. Those name stored schema, not code.

One thing to watch is that short English names can collide where the German ones did not. The helper list() sits in an anonymous namespace, and the file does not pull in std, so it should not clash. check is a private member of the test class, which is fine next to the QCOMPARE and QVERIFY macros. In the window test a static helper becomes type, which is legal but worth a second look for readability. Alongside this file, the window and search tests, the address window's tag enum and the status-group helpers get the same treatment. Their callers need to be found across the project, and a full build will flag any that are missed.

The test itself is what pins the rename down. Because nothing behavioural may change, the existing golden comparisons must pass untouched, with no regeneration of the golden files. The list must still lay out to two pages, both layouts must still produce identical dumps, and writePdf must still succeed for both reports. If any golden needs updating after this, a field was mapped to the wrong member during the rename, and that has to be fixed rather than accepted.